Disc images whose data track is not read straight from a plain file, such as CHD, cannot be opened today, because a track reader only reads from a file it opens itself. A container should be able to supply its own byte source for a track, so these images can be opened and read like any other.

Right now TrackReader holds its ByteSource through a unique_ptr. ReadTrack takes a FILE*, wraps it in a FileSource, finds the recorded first LBA, and moves the source into the reader. Every data track therefore has to come from a FILE*, and for a layout's tracks that is a path OpenDataTrack opens with OpenImageFileUtf8. A container like CHD has to decode its own bytes, so its layout parser needs to build the source itself and keep it in the DiscTrack it returns. Since DiscLayout is a value the parser hands back, the track has to keep its copy of the source and the reader needs one too, so ownership is shared. I'm switching TrackReader's member and constructor to shared_ptr and not moving a unique_ptr out of the layout, because that would leave a moved-from member behind in a struct that gets copied.

ReadTrack now takes a shared_ptr<ByteSource>. The bare-image path and the file-per-track path wrap their FILE* in make_shared<FileSource>. When DiscTrack::source is set, OpenDataTrack uses it and skips opening the file. DiscTrack only needs a forward declaration of ByteSource. Tests should check that a track with a supplied source reads through it without touching the path. They should also check that ordinary BIN/CUE and bare images still open and read as they did before.